The end-to-end driver bounds every cross-process SendMessage with its own timeout constant. That constant is only an alias for the general wait bound, kWaitMs. Because it has a separate name, a reader can believe the send timeout is tuned on its own and may later drift from the other waits. I want every send to plainly use the same bound as every other wait. The reason it waits out windows the system calls hung (slow first font loads under an emulated machine) should stay written down next to the sends. Driver behaviour must not change.

Today the driver defines kSendTimeoutMs as a UINT equal to kWaitMs. The comment on it explains two things: a send to a busy window must not hang the driver, and it must not give up on a window that is merely slow. Under emulation, a first load of a locale's fonts can keep a window busy for seconds, long enough to be called hung, and SMTO_ABORTIFHUNG would abandon it immediately. Every SendMessageTimeoutW call in the file uses SMTO_NORMAL with kSendTimeoutMs. That covers WM_GETTEXTLENGTH and WM_GETTEXT in TextOf, LB_GETCOUNT, LB_GETTEXTLEN and LB_GETTEXT in ListBoxLines, and WM_SETTEXT in SetControlText.

The alias adds a name without adding a decision. Its value is defined as kWaitMs, so there is really one bound in the driver, but the code reads as if there were two. Someone tuning timeouts could change one and not notice the intended link, or wonder why sends have a separate budget. The policy I want is simple: a send waits as long as any other wait. Writing kWaitMs directly at each call states exactly that.

The alternative the code suggests is to keep the constant and make it independent, perhaps shorter so a stuck window fails fast. I reject that. The existing comment gives the reason: a shorter bound is the same mistake as SMTO_ABORTIFHUNG, giving up on a window that is only slow. Leaving the alias in place with a better comment is also possible, but it keeps the misleading suggestion of a separate knob. So I drop the constant and use kWaitMs at every call site.

The rationale must not be lost, so I move it to TextOf. That is the first and most general send helper, and the comment there can say that every send waits kWaitMs and tolerates windows the system calls hung, for the font-loading reason. It should still explain why SMTO_NORMAL is used and not SMTO_ABORTIFHUNG, since the flag is the easy thing for someone to "fix" later. The kPollMs constant and the trace helper next to the old definition stay as they are.

There are two edge cases. First, the type: kSendTimeoutMs was explicitly UINT, which matches the uTimeout parameter of SendMessageTimeoutW. I still need to check how kWaitMs is declared, probably int or DWORD in a shared header. If it is signed, the implicit conversion to UINT must not raise a warning that the build treats as an error. Second, every use of kSendTimeoutMs must go, including any in parts of the file I am not editing and in any other file. A search before building settles that, and the compiler will catch any left behind. The numeric timeout does not change, so the error paths stay the same. These are the DriverError messages for a missing answer to WM_GETTEXTLENGTH, WM_GETTEXT, LB_GETCOUNT and WM_SETTEXT.

This is a pure rename of a value, so no new test pins new behaviour. The check is that the driver builds cleanly and the existing end-to-end suite passes as before, especially the cases that read dialog text and list boxes right after a locale switch. Those are where slow windows show up. If E2E_TRACE=1 is set, the traced wait durations should look the same as before.